The OPC D-Bus server always uses its built-in limits on how many items one client may pass in a single call and keep in one group. An operator cannot change them. The server should take these bounds from the [OPC] section of the settings file when that section gives them, and otherwise keep the defaults.

In ServerProgram::startOpcServer I build dbus::ServerOptions, set only the bus kind, and hand them to the server. So MaxItemsPerCall and MaxItemsPerGroup always keep their built-in values. My plan is to read the settings file at shell_->settingsPath() through IniFileStore and pull the [OPC] bounds out with a small reader in SettIni. I return each bound as an optional, because a missing key should mean "keep the default", not zero. Falling back with value_or on the option's current value means the defaults stay in one place, inside ServerOptions.

The reading has to happen before the server starts, so the bounds apply to the very first client. I still need to check how the reader treats keys that are malformed or not positive. Probably it should leave those unset rather than pass zero through. Tests should pin down three cases: an absent key keeps the default, a given value replaces it, and each bound is read independently of the other.